Several dialogs each build their own OK/Cancel button row by hand: an accept button with a per-dialog label, a "Отмена" button, object names btnOk and btnCancel, autoDefault turned off, and a stretch on the left. The station form and the file edit form repeat this block word for word. We want one shared way to produce that row, so the dialogs stay consistent and a future change to the row only has to be made once.

Right now TStationForm::BuildWindow builds a QHBoxLayout inline. It creates a "Сохранить" button named btnOk and an "Отмена" button named btnCancel, turns off autoDefault on both, puts a stretch before them, and adds the row to the main layout. TFileEditForm::BuildWindow does exactly the same thing, except that its accept label is "ОК". The only differences are that label and what the accept button connects to: btnOkClick in the station form, QDialog::accept in the file form. Other dialogs probably have the same block too, so that still needs a look. I'll put a small helper in a new ui/DialogButtons.h. It takes the target layout, the parent widget and the accept label, appends the row, and returns a struct holding Ok and Cancel pointers. I'm leaving the connections at each call site on purpose, because each dialog wires Ok differently.

The helper has to reproduce the old behaviour exactly. The object names btnOk and btnCancel matter, since tests or lookups through findChild probably depend on them. AutoDefault must stay off so that Enter in the edit fields doesn't trigger a save. The stretch and the button order must not change. A test should build each dialog and confirm a few things: children named btnOk and btnCancel exist, their texts match the labels, autoDefault is false, clicking Cancel rejects, and clicking Ok still reaches the dialog's own handler.